The HTML report's correlation table shows only the moment (analysis of variance) estimates for each trait pair: family-mean rP, single-tree phenotypic and family rF, each with its 90 % interval. When a REML run also fits pairs bivariately, those results are absent from the page, though they appear in the machine-readable outputs. Readers need to see REML's rF and single-tree correlation side by side with the moment ones. They also need to know when a fit did not converge or sits on the edge, why no pairs were fitted, and where the two methods disagree.

Today Page::CorrelationTable writes a fixed header of seven columns. It then loops over the moment PairResults, writing each estimate with WithError and IntervalOf. It gathers each estimate's note into a notes list shown under the table. The result now carries doc_.reml->pairs with rF, rPTree, a status, a note, the family matrix's boundary flag and a list of differences from the analysis of variance, plus pairsNote explaining why no pairs were fitted. The page ignores all of it.

I add two columns only when doc_.reml exists and its pairs are non-empty, so reports without bivariate REML keep their current layout. For each moment pair I look up the REML fit by matching trait1 and trait2. The pairs are fitted in parallel but each writes its own slot, so I match on the traits rather than rely on order. A pair with no fit gets a dash in both cells. I show no REML interval, only WithError, because the REML estimates come with a standard error and nothing else.

A non-converged status takes precedence as the flag, with the fit's note as the tooltip. Otherwise a family matrix at the boundary is marked "on the edge" with the matrix's own note. The fit's note and each difference go into notes, prefixed with the pair's names. pairsNote is pushed first whenever it is non-empty, even if the columns are absent, since that is exactly when it explains their absence.

Tests should pin down several things:
- the header is unchanged without REML pairs;
- the extra cells and dashes appear for an unmatched pair;
- a converged boundary fit is flagged, and a failed fit shows its status instead;
- pairsNote reaches the notes with no pairs.